The test that checks weekday patterns are refused on a single-byte system fakes that system by editing a copied locale record and installing it directly. That skips the step that reads the double-byte setting from the system, so the test does not show real behaviour. It should simulate a single-byte system the way one would actually present itself.

In WeekdayPatternsSkipWordsAfterTheDateUpToAMarker I first expect "2026/12/06 日 9:05" to parse. Then I take CurrentSystemLocale(), clear DoubleByteSystem, push it back with InstallSystemLocale, and expect kRefused. Setting the flag by hand bypasses however the locale works out DoubleByteSystem, so a fault in that step would go unnoticed. Instead I set the SM_DBCSENABLED metric to 0 through LocaleService::Instance() and call LoadSystemLocale(), so the flag comes from the normal load path. The test then covers both that derivation and the parser's refusal. I still need to check that the fixture resets installed metrics between tests, so the single-byte setting does not leak into later cases.

While in this file I also fold the two weekday bound checks in ValuesBeforeYearOneOrBeyondAnyYearGiveDateZeroAndAWeekday into one EXPECT_TRUE over the 1 to 7 range. Inputs such as NaN, the infinities and -1e9 must still give a weekday in range and a zero packed date.